The benchmark helpers decide that Octave is idle or connected from a global `CommandPending` flag and the session's `SwallowPrompt` field, and the session no longer provides either. The helpers still need to wait until Octave has truly finished and has no lines left to send. Otherwise timed commands overlap or wait on the previous one.

Right now `BenchWaitIdle` waits until `CommandPending` is false and `session->SwallowPrompt` is false. `BenchConnectedWindow` waits on `CommandPending` once the status reads "Connection established." or "Ready". The session is moving to a command queue that alone knows whether Octave is busy: a line that awaits a prompt keeps it busy from the moment it is queued until its prompt arrives. `CommandPending`, `SwallowPrompt` and `CommandRunning` go away, and the session exposes `Busy()` and `Queue()` in their place.

I'll rewrite both waits against that interface instead of keeping some shim flag alive. For idle I check three things: `Busy()` is false, `Queue()->Running()` is false, and `QueuedLineCount()` is zero. Together they cover a line still waiting to be sent, a statement Octave is working on, and a prompt not yet answered, which is what the snapshot prompt wait used to cover. The connect wait only needs `!Busy()`. A benchmark run should confirm that back-to-back timed commands no longer block on each other and that connection detection still succeeds.